Shortcut creation under Wine, and the on-disk lookup that goes with it, handle only paths on a mapped drive such as "C:\...". A target on a network share ("\\server\share\...") is reported as not found, so shortcuts to files on shares cannot be made. Wine keeps shares in the prefix, so a share's files should be found there just as a drive's files are.

WalkTo only gives the path a root when IsFullDrivePath holds, taking DriveRoot of the first letter. Otherwise it sets g_walk.error to ENOENT. It then splits the names after a fixed offset of 3, which is the length of "X:\". A UNC path always lands on ENOENT. ToUnixPath now maps "\\server\share" into the prefix's dosdevices/unc folder, so I can use it to find the share's root. I do not want to teach WalkTo a second copy of that mapping. When the path starts with "\\", I find the backslash ending the server and then the one ending the share. The root is ToUnixPath of everything up to that point, and the names start one past it. The drive case keeps its offset of 3.

There are edge cases to guard. An empty server ("\\\" ...), a missing share, or an empty share name must leave root unset, so the result stays ENOENT. A bare "\\server\share" with no trailing separator makes below one past the end, so I clamp the substring start with std::min. If ToUnixPath itself fails, for example because no Wine prefix is known, root is also unset. A test should check that "\\srv\sh\dir\file" walks the names dir and file under the share's folder. It should also check that "\\srv\sh" walks no names, and that "\\srv" and "\\\x" give ENOENT.